The debt report screen loads in two chained steps: it reads customers, updates the picker and filters, and only then reads debt lines, with its own error and generation plumbing. It should instead request customers and lines together as one load with one outcome. If either read fails, the first failure should be reported. Day filtering should rest on a plain day range type rather than a report-specific one.

Today _loadData calls CustomerRepository().getAll(-1), and on success sets the customers, fills the picker, refreshes the filters and then calls loadDebtsThen, which runs _report.loadDebts(). A failure at either step goes to a hand-built finish lambda. Both reads are independent, so I give DebtReport a loadWithCustomers() returning a DebtReportRead that holds the customers and the DebtReportRows. It uses ReadsInto to run both futures and gather them, surfacing the first failure. The screen then applies everything in one callback through its shared load helper, with no chaining left.

At the same time the header stops depending on services/reports/report_days.h. days and select() take a DayRange from utils/day_range.h, and the record-day check goes through ReportDays::holdsRecord in the source, which the other reports' sources include as well. A refilter during a full load is an edge case: the customers have not arrived yet, so reloadRows reruns the full load. Tests should pin that a failing customer read or line read fails the whole load, and that a successful load carries both the customers and the selected rows.